When the game's display is scaled into the window, with its picture fitted into part of the window and bars around it, a movie that plays does not look right. The kept game picture drawn around the movie is stretched across the whole window instead of staying where it was, and its bars disappear. The movie should still cover the whole window, but the game's picture around it should keep its place and its black bars. Unscaled display should behave as before.

Today render_frame in the MediaPlayer state renders the mpv frame. If a kept picture exists, it copies that picture to the whole window with copy_to_window from 0,0 at window_width by window_height. It then copies the movie into its destination rectangle, flipping y because window rows count upwards. The caller sizes everything from platform::window_size. When the display scales the game's picture into a sub-area of the window, the kept picture gets stretched to the full window and the bars are lost. The fix needs the player to know where the picture belongs.

I'll store a picture area on the state, set through a new setter, where an empty rectangle means "whole window", so the old behaviour stays the default. When the area has a positive width and height, render_frame clears the default framebuffer's back buffer to black. It disables the scissor test so the clear covers everything, and saves and restores the clear colour so the renderer's state isn't disturbed. Then it copies the picture into the area, flipping y the same way the movie is flipped. I chose a clear rather than drawing four bar quads because it is simpler and matches the black frames around the movie.

On the caller side, open_movie checks whether the display is scaled. If it is, it uses the display's output size instead of the window size and hands over the picture area. show_movie_frame must use the same output size, or the movie destination and flip would disagree. The y convention needs care: the area is given y downwards. Tests should pin down that with a scaled display the picture lands in its area with black around it, that an unset area still fills the window, and that the clear colour is unchanged afterwards.